Opening a drawing is slower than it needs to be, especially a small one. The status bar's progress bar is updated on every progress callback, and each update paints at once. A quick open can spend much of its time repainting the bar. The bar should still show progress and still reach the end, but without that cost.

Right now OpenProgress calls setValue on the status bar's QProgressBar for every percent the drawing's Open reports. Events are pumped only now and then during the open, so the bar paints itself synchronously on each change. The callback can fire often, and on a fast open those paints are a real share of the time. I could skip values equal to the last one, but a steady climb would still paint every step. Throttling by time bounds the cost regardless of how often Open calls back. I'll keep a statusProgressTick_ member, seed it with openStartTick_ when the open begins, and set the bar only when kStatusProgressInterval (40 ms) has passed since the last set.

One edge case matters: percent at or above 100 must always go through. Otherwise the bar could stop short of full on a quick finish. The value stays clamped to 0–100 as before. The progress dialog's delayed showing is left alone. The new constant and the member go into the class declaration. A test should pin down that the final 100 is always set and that values arriving closer together than the interval are dropped.